Encrypting an in-memory buffer for the configured recipients uses far more memory than the message itself. The encrypted message exists several times over: inside OpenSSL, as a DER copy, as a separate Base64 text buffer when text output is wanted, and finally in the caller's output vector. For large inputs this multiplies peak memory and can fail where the result alone would fit. The encrypted message should be produced once, directly into the output at its final size, in both DER and Base64 form. Results too long for a DWORD length should fail cleanly, and running out of memory should fail cleanly, leaving the output empty.

Today CCryptoContext::EncryptForRecipients runs EnvelopeSetup, wraps the input in a memory BIO and calls CMS_encrypt_ex, which holds the encrypted content inside the CMS structure. It then serialises that with ToDer into a vector. For DER output it moves that vector into *out. For text output it calls EncodeBase64, which allocates another buffer, and copies that buffer into *out. So a large input costs the CMS copy, the DER copy, the text copy and the output copy at the same time. That copying is the whole problem.

The file path already avoids this. EnvelopeStream writes a definite-length DER header first, with lengths computed from the content length, and then pushes the content through the CMS cipher context piece by piece. Its one limitation is that it is tied to a ChunkedFileWriter. Rather than write a second in-memory variant, I want to make it take a ByteWriter callback in Begin and store it as write_. The file callers then wrap their writer in a small lambda, and the in-memory path appends to the vector. Because the header is computed up front, Begin can record message_length_ (header size plus encrypted length) before its first write. That lets the first append reserve *out at exactly the final size.

For text output I feed the DER bytes into a Base64Stream whose sink is the same append lambda. The DER never exists as a whole; only the text accumulates in *out. The reservation then uses Base64EncodedSize(message_length, 72, 2) instead of the DER length. After Finish on the stream I append a single zero byte, because the text's length counts its terminating zero, as the existing encoder's result did. I reserve only when capacity is still zero, so the reservation happens once, on the first write.

Failures need care because they surface inside callbacks. The append lambda catches bad_alloc and sets out_of_memory. If the reserved total exceeds the DWORD maximum, it sets too_long and refuses. The to_text adapter reports either flag back to the stream as a refused write. The stream turns a refused write into its own code: 20 in Begin and Finish, or a code held from Feed for Finish. A single failure helper therefore clears *out, shrinks it to release the reservation, and maps the result: 2 for memory, 4 for too long, otherwise the stream's code. A failure in Base64Stream::Finish or the final zero append maps to 4 as well, or to 2 when memory ran out. The existing precondition stays: a non-empty *out returns 6. BioPtr and CmsContentInfoPtr are no longer needed here, and the chunked writer include gives way to the codec and stream headers.

Elsewhere, the EnvelopeStream header comment and the Begin signature change, and the file-bundle caller probably needs ToWriter-style wrapping. That should be checked wherever Begin is called. The signing helpers move to an into-the-vector Base64 encoder too, which suggests the same single-copy approach for encoding.

Tests should check several things. A DER result should decrypt back to the input for each configured recipient. Its size should equal message_length(). The text form should decode to a DER message that decrypts, and it should end with a zero that is counted in its size. An empty input should still produce a valid message. A simulated allocation failure should give 2 with an empty output, a preloaded *out should give 6, and the vector should not reallocate after the first reserve.